The gallery window ignores the desktop's display scale. On a high-DPI screen the page tabs keep their fixed unscaled height, margins and gaps, so they look cramped next to the scaled pages. The window is sized from unscaled page sizes and can come out larger than the screen, with no way to reach the parts that fall off. The gallery should lay itself out at the screen's scale. It should never open taller or wider than the work area, leaving room for a title bar. When a scaled page does not fit, the page should scroll.

Today the gallery's RunWindow measures the pages, builds a TPageTabs strip whose height is a plain kTabH per row, and calls host.SetBounds(0, 0, w, h + tabsH). Each page form is parented straight to the host at the tabs' height. TPageTabs::Layout works in raw pixels throughout: kInset, kGap, kMinPad, kPad and the row height are all constants. Painting uses a fixed 2 or 4 pixel drop for the current and other tabs. Nothing consults the screen's scale, and nothing checks the result against the work area. On a scaled desktop the tabs are sized for 100% while the text is not. A scaled window can also overflow a small screen.

The library already has ScaledMetric, and other controls are moving to it. The date picker button, the calendar popup cells, menu popup metrics and the scroll bar size all go through it now. So the tabs should take every metric from ScaledMetric(this, …). That covers inset, gap, both pad bounds and the row height, the last through a RowHeight helper used by both the constructor and the callers. Layout should also assign the control's font to the canvas before measuring. Otherwise TextWidth probably measures with whatever font the canvas last held, not the scaled Tahoma 8. The tab drop in Paint scales too. The one-pixel bottom trims I leave alone.

For the window, I want the host at the screen's scale first and only then clamped. That means calling sdl::Init() early, so the desktop's scale and work area are known before anything is laid out. Run still reports a failure. Then I set the client size rather than the outer bounds, so the frame is not counted against the page. I call host.ApplyScale(), and compare Width and Height with Screen->WorkAreaOf(nullptr). The height allowance subtracts a scaled title-bar room of 32, since the window manager's bar sits above the window and is not part of it. If either side is too big, the host goes to the work area's origin at the clamped size. The tabs are then relaid for the new client width, because a narrower window may need more rows.

To let a clamped page be reached, the pages cannot sit on the host directly. I'll add a small TPageView on TCustomScrollControl, aligned alClient below the tabs, and parent every page form to it at (0,0). Its Layout sets both scroll ranges to the page size, with the client size as the page step. It runs twice, because a vertical bar appearing narrows the width and can call for a horizontal bar, and the reverse. The line size is scaled as well. The page is then moved to minus the scroll positions. Resize and ScrollPosChanged both re-place it. When select switches pages, ShowPage resets both bars before laying out again, so a new page does not inherit the old offset. I could have shrunk the pages instead, but the point of the gallery is to show controls at true scale, so scrolling is right. The scroll bar now reserves BarSize(), which is scaled, so ClientWidth already accounts for the larger bars.

Edge cases to check: a page smaller than the view should show no bars and sit at the origin. Even with a range equal to page size − 1 and a page step the size of the client, whether the bar hides is up to SetScrollInfo. The window may be clamped on only one side. At 100% on a large screen nothing should change in size except the exact client metrics.

A test should pin several things. The tab rows' height must equal RowHeight times the row count at a given scale, and the one-row pads must stay within the scaled bounds. With a scale and work area chosen so the host overflows, the window must be no larger than the area minus the title room. The view must scroll so that the page's far corner can be brought into the client area.